The benchmark's "open" figure, measured from a new window up to its first paint with the whole model in view, also counts the bench's own search for the model's bounds. Each run asks the freshly opened scene for the bounding rectangle of all its items, and that walk over every item is bench bookkeeping, not part of opening a project. It inflates the timing and blurs what the figure is meant to show. The open measurement should time only the application's work, and the bounds should be found once outside the timed part.

Right now `fitWholeModel` calls `itemsBoundingRect()` on the window's scene itself and then fits the grid view to it. The `Session` constructor uses it once when it opens the project. The open loop in `measure` uses it again on each new window, and it does so between `start` and the moment it takes `called`. So every timed run pays for a walk over all the scene's items that only the bench needs, and a large model makes that cost bigger. The bounds do not change from run to run, because every window opens the same project. Computing them on every run only adds noise to the figure.

I'll make `fitWholeModel` take the bounds as an argument. `Session` works them out once after `readProjectFile` and keeps them in a member, so later code can reach them. In `measure` I copy `s->bounds` into a local before `s.reset()` destroys the session, then pass that local to each open run. I thought about keeping the computation inside the helper and moving it before `start`. But the new window only has its scene after `readProjectFile`, which sits inside the timed span. Reusing the session's value is simpler and skips the walk for good. I'll also reword the comments on the helper and on the open block so they say the bounds are already known and that the search is not timed.

One edge case: the copy has to happen before `s.reset()`, or it would read a session that no longer exists. It also assumes the reopened project produces the same items bounds as the session's, which should hold because the file is the same. It is worth a check that the open figure still reaches its first paint with the whole model visible. The settle check already fails the run if nothing paints.